The HTTP client hard-codes its User-Agent line. It holds a flag that chooses between a fixed browser string and the product's own name with its contact address, and for that it pulls in engine headers. Callers should set the User-Agent text themselves, or send none at all, so the network layer no longer depends on engine names.

Today CHttpClient::Get writes one of two fixed User-Agent lines, picked by BrowserUserAgent. The non-browser line is built from kContactAddress, so the client includes engine/ServerNames.h. It also includes engine/IpText.h only for AtoiPrefix, which it uses to parse the port. Both includes tie the net layer to the engine. I am replacing the flag with a plain std::string UserAgent. Get writes "User-Agent: " plus that text when it is non-empty, and writes no line when it is empty. I am not adding more presets or an enum, because the choice of wording belongs with the caller. FetchPage gains UserAgentFor(browserAgent), which keeps both exact strings as they are on the wire today. The port parse switches to plat::AtoiPrefix from platform/PlainText.h. AppPassHost and the command-line reader move to it as well.

One behaviour change to note: a client nobody configures now sends no User-Agent line, where before it sent the product line. The HttpClient tests should pin that empty case, plus arbitrary text including a single character. The PageFetch tests should check the two full lines exactly, contact address included.